Generated shapes (torus, cylinder, half-torus, arch, sphere) take their face texture names from fixed globals, so whatever texture names the user has set in settings are ignored. Texture names should follow the settings per slot, the way texture sizes already do.

Right now each builder calls UseSettingsTextureSizes() and then writes texture names straight from the globals texn and tex1 (and tex2 and tex3 in the arch and half-torus). In the torus, the start and end caps get texn and the wrapped walls get tex1, even though each wall already carries texId = SlotOuter. So the slot is known but the name is not looked up from it. Sizes come from settings and names do not, and that mismatch is the bug. I'll add UseSettingsTextureNames() next to the sizes call in every builder. Faces will then get BuildTexture(slot), with SlotNull for caps and SlotOuter for walls. That way the name comes from the same slot that already drives texId.

I prefer this to refreshing the globals, because keying on the slot keeps name and texId consistent. The arch's SetFace helper has to take a TextureName instead of a std::string. Whether other callers of texn and tex1 remain still needs a look. A test should check that changing a slot's name in settings shows up on the matching faces of each shape, including the null-slot caps.